A step and its action block can be separated by the editor today. A selection rectangle around the block's anchor alone marks only the block, so Del deletes the block and leaves its step without one, and a move can do the same. A move of the selection can also be caught by the attach point of one of its own elements, for example step 2's own block, and jump somewhere the user never dragged it. A step and its action block should always be selected, deleted, recovered and moved together. A move should only be caught by elements that stay in place.

Step 2 is anchored at (100, 86) and its action block at (114, 96). Because the two anchors differ, a region from (112, 94) to (118, 100) takes in the block's anchor and not the step's. LRegion then marks the block alone, and Effacer deletes exactly what is marked. The existing chain test leans on that: it expects one element in Effaces() after deleting such a selection. Recovery puts the block back, but for a moment the drawing holds a step with no block. A move of such a selection would take one of the pair and leave the other behind.

Fixing only the region code is not enough. Marks can be set other ways, and a test can call SetModif(3) on one element directly. So the pairing has to hold wherever the selection is used: in deletion, in DeplaceSelection, and in LRegion so that the frame drawn matches what is selected. If either the step or its block is marked, both go, and everything else stays where it is. I want a fixed order in Effaces(), with the step first and its block second. That keeps recovery predictable and lets a test check both anchors.

That ordering shows up elsewhere in the list. In the return-link test, step 3 and its block are now both deleted and recovered, so both land after the return link. The RETOUR entry therefore moves from index 8 to index 7, and the expectation has to follow. The chain test that deletes and recovers twice now expects two deleted elements each round. Its name and comment should say that the block's anchor alone brings the step with it.

For moves, the problem is in snapping. When the pressed element's anchor is released near an attach point, the move snaps to that point. The selection's own elements move with it, so they must never be candidates. Otherwise the whole chart pressed on step 2 and released at (150, 105) would be caught by step 2's own block and dropped 34 units down, instead of giving the plain (50, 5) drag. Elements that stay should still catch the move. Step 2 released at (300, 92) should snap to the other chart's transition end and give (200, 0). Released at (103, 90), it should be caught by its own chain's transition end, which is not selected, and give (0, 0). Pressed on its block, the move should behave the same as pressed on the step. Pressed on nothing the selection holds, it should be the raw drag. I will expose the offset computation as DecalageDeplacement so that these cases can be tested without a view.

Other places need to change too. The frame drawn in the view has to grow to the box of everything marked. The deletion-mode hint over a step should name the step and its block, with both highlighted. The GUI tests that dragged around the block's anchor and expected one deletion need the new count of two.

In this file the tests should pin down the following. Whether the step or the block is marked, deletion removes exactly those two, in step-then-block order, and the rest of the table is unchanged. A move of 200 shifts both anchors and nothing else. A table of region, press point and release point should produce the expected offsets, including the whole-chart case released where it was pressed, which must give (0, 0).